Today, loading an instrument file suspends host processing. While the load runs, host parameter writes and resets can be lost, or the old instrument's settings get overwritten. The render should stay out and play silence, not be suspended. Whatever the host sets after it asks for the load should land on top of the loaded instrument, so its automation and state are not undone.

Right now MInstrument::load takes only a path. It relies on processing being suspended by the caller (LoadTarget::setProcessingSuspended) and then takes its own exclusive section. Host values written while the file is read have no defined place. Either the load overwrites them with the file's settings, or, as with reset, they are skipped because "a load rebuilds the voices anyway". I want the engine to order hand-overs by a ticket from EngineControl::takeTicket. Load then receives the ticket of the host's request and passes it on to InstrumentFileReader::load. The reader applies the host values written after that ticket on top of the file's settings, in the same section. I add this as a defaulted parameter instead of a separate follow-up call. A follow-up would need a second section and would leave a window where the render sees the file's values.

The default of 0 means "none", so callers that are not the host, and tests, keep working. The comment has to drop "processing suspended", because the render now plays silence through the engine's own loading state. The post-load comment in MInstrument.cpp changes to match. A test should check three things. A host value written after the ticket survives a load. One written before it is overridden by the file. A failed load probably applies nothing.